The two-phase flash split factors the Hessian once but then sweeps the packed factor separately for the gradient and for up to two more right-hand sides. Those extra passes over the factor cost time. They should share one pass, and the results must be bit-for-bit the same as before so that flash reports stay reproducible.

Right now `splitTwoPhase` copies `g` into `sol` and calls `solvePackedSymmetric(H, sol, n)`. When `P < n` it does the same for `uh`, and when `P > 0` for `vh`. Each call reads the whole packed lower triangle again. I want an overload that takes an array of right-hand-side pointers and a count. It walks each packed row or column once and applies it to every vector. The flash then collects `sol`, plus `uh` and `vh` under the same `P` conditions, into a three-slot array and makes one call. The sums built afterwards stay where they are.

The overload does the forward substitution row by row and scales by the stored diagonal, which is multiplied, so it is probably an inverse pivot. The back substitution walks column `i` below the diagonal with stride `k + 1`. For each vector, the accumulation order has to match the single-vector solve exactly. Blocking or reordering the sums might be faster, but it would change rounding and break reproducibility. With a count of 1 or `n = 1` the loops reduce cleanly. A test on the indefinite 4x4 matrix should solve three known systems both ways. It should check that the results are near the true solutions and exactly equal to the one-at-a-time solves.